The FFT plugin has kernel paths only for scalar, SSE2 and AVX2, so machines with AVX-512 fall back to the AVX2 kernels and leave wider vector units unused. We want an AVX-512 path for all ten transform entries that the dispatch can choose.

This header declares, per SIMD path, the set of ten kernels through FFTPLUG_DECLARE_PATH_KERNELS, once each for scalar, sse2 and avx2, all sharing the Kernel signature (work, table, N). The dispatch picks a path and the run protocol calls that path's kernel. Adding AVX-512 fits the existing scheme: one more macro invocation gives an fftplug::avx512 namespace with the same ten declarations, so no separate function table or new signature is needed. The header comment that lists the paths needs updating as well.

Beyond this header, the ten kernels have to be defined in a translation unit built with AVX-512 flags. The dispatch probably needs a CPU check for the relevant AVX-512 subsets and OS support for saving the wider state, with fallback to avx2 otherwise. Tests should compare avx512 output against scalar for every entry and across a range of N, including small sizes that may not fill a full vector.